The cumulative peak-energy curve returned by PeakEnergyAtTimes is shifted by one peak. A time just before a peak already includes that peak's energy, so the curve rises before each event happens. Times after the window's last peak are also never written by the main loop and get their value only from the monotonic fix-up afterwards. The energy at a time should be exactly the energy of the accepted peaks at or before it. A peak lying after the time, or after the window, should add nothing. This matters because the curve is meant to show energy released up to each moment.

Right now the loop over peaks skips those before m_fTimeStart and breaks at the first one past m_fTimeSpan. For each remaining peak it first adds that peak's energy, 10^(0.25·level·f), to the running sum. Only then does it write that sum to every pending time with t[j] < tr. A sample lying before a peak therefore carries the peak's energy, which is backwards. The first samples, before any peak, are never zero. Once the loop ends, nothing writes the samples after the last accepted peak. They only get a value from the monotonic pass that raises each entry to its predecessor, and that works only if they started no higher than the entry before them. The existing test even describes them as "raised from unfilled zeros".

The fix is to swap the order. I write the current sum to the pending times before adding the peak. Then, after the loop, I fill every remaining sample with the final sum. Because the comparison stays strict (t[j] < tr), a sample at exactly a peak's time is written on the next peak's pass or by the tail fill, so it includes that peak. That gives the "peaks up to and including the time" meaning. A peak beyond the window still triggers the break before it is added, so the tail fill uses the in-window total. The monotonic pass and KZ_Smooth3 can stay where they are. The monotonic pass no longer has to repair unwritten entries; it just remains as a guard.

The test has to pin down each of these boundaries. I'll add a fourth peak at 120 beyond the span of 100, keep the noise-flagged peak (which the test expects to contribute nothing, presumably because of its flag), and sample at 0 and 4 (before any peak, expecting 0). I'll also sample at 5, exactly on the first peak (expecting 10), and at 24.9 versus 25 on either side of the third peak. Finally I'll sample at 90, after the last in-window peak, expecting 20 and not 20 plus the out-of-window peak. The expected values go through the same two smoothing passes the test already models.